When the main window starts up and reopens the project from last time, it takes the file's name for the title, but it may not actually read the users and settings in that file. The window then shows a named project with empty or default controls. Reopening should load the saved users, the settings and the destination choice. The project should still count as unmodified afterwards.

Right now the project-file header is only pulled in behind a __has_include check. When the header is missing, LoadProjectFromFile falls back to FileExists(path). That reports success without filling users_ or the settings, so start-up can name the window after a file it never read. When the header is present, the result of LoadProjectFile is kept but ApplySettings and RefreshUserView still run even when loading fails. The fix is to include the project-file header unconditionally and drop the fallback. The function should return false straight away when LoadProjectFile fails and apply settings only after a successful load. I'm not keeping the conditional path, because it hides exactly this problem.

The existing start-up test only writes USERCOUNT=0 and AUTHNAME, which an empty form could also pass. I'll give it a real user section plus FTPSERVERPATH, TOFTPSERVER=0 and LOCALDIRECTORY. It should check that CountUsers is 1, AuthName is "Club" and LocalDirectory is "/srv/out". It should also check the radio and enable state: RdoLocalHardDisk checked, EdtDirectory enabled, EdtHost disabled. Modified must stay false even though ApplySettings changes the controls. That probably relies on start-up clearing the mark after loading, which I still need to confirm. No prompts should be asked.